When a program is killed while saving a file atomically, its hidden temporary copy stays next to the file. Cleaning these up now means the caller has to work out the folder, the file's bare name and the program start time itself. We want one simple call, given only the saved file's path, that removes stale temporaries left by earlier runs, so each caller does not repeat that bookkeeping.

WriteAtomicWithMode builds its temporary name as the folder, then a slash and a dot, then the base name of the path, then ".tmpXXXXXX". It works out that base name inline with a doubled rfind('/') expression. RemoveStaleTemporaryFiles takes a folder, a list of names and an olderThan time in nanoseconds, and removes matching regular files older than that time. A caller that wants to clean up after one file has to repeat the same split into folder and name and also pass ProgramStartTime(). If it splits the path differently from the writer, it would silently miss the temporaries. So I'll pull the base-name logic out into a NameOf helper next to FolderOf. NameOf returns the whole string when there is no '/' and otherwise the part after the last one. The writer will use NameOf, and a new RemoveStaleTemporaryFilesOf(path) will pass FolderOf(path), {NameOf(path)} and ProgramStartTime() on. Both sides then derive the name the same way.

I'm adding a wrapper rather than changing RemoveStaleTemporaryFiles' signature, because its multi-name form is probably used elsewhere. The header needs the new declaration. A path with no slash still needs a look: FolderOf's behaviour there decides which folder gets scanned. A test should write with a temporary older than program start and check that the wrapper removes it. It should also check that a fresh temporary and an unrelated file stay.